The sources no longer match the project's formatting style. Some lines are wrapped early even though they would fit on one line, others run past the line limit, and nested conditionals are hard to scan. Every file should read as one consistent formatter run, so that style-only changes stop appearing in unrelated reviews. Behaviour must not change.

Only layout changes here, not meaning. In this file, the `PartBuffer` constructor with its `bytes_` and `capacity_` initialisers is split over two lines, though it fits on one under the wider limit. The `needle_` initialiser in `MultipartReader` packs a nested conditional onto one line. I am putting each branch on its own line with the question marks and colons aligned: empty boundary, then boundary already starting with "--", then the prefixed form. The conditional is right-associative, so this layout keeps the same grouping and the same three results. In `Run`, the size passed to the new `PartBuffer` is broken oddly mid-argument. I am re-breaking it after the opening parenthesis. The `std::max`/`std::min` expression over `lastOpenPart_`, `kLineRead`, `maxPart_ + 1` and `text.size()` stays exactly as it is.

The same pass touches other files. There it joins short function bodies and loop headers onto single lines, re-wraps long signatures and calls, and re-aligns trailing comments. It also puts a short `default:` case on one line. This is probably the formatter's configuration being applied across the tree, not hand edits, so I make no manual tweaks beyond what it produces. Since nothing semantic moves, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.